The test program's info output only reports the executable name after RTR3Init has run. It therefore cannot show whether the path really is recorded during process start-up, before initialisation. I want the output to also show the name as seen before RTR3Init, so the two can be compared.

Today ZelkMain calls RTR3Init with RTR3INIT_FLAGS_SYSTEM32_ONLY and only later prints "exe name:" from RTProcExecPath() plus RTProcExecNameOffset(). The path is meant to be recorded at start-up by initProcExecPath, with RTR3Init only picking up what is already there. The current output cannot tell that apart from RTR3Init resolving the path itself. I take a copy of the name into a local 260-byte buffer just before RTR3Init, using RTStrCopyInto so a long path is cut short rather than overrunning. I print it next to the existing line. I copy the name rather than keep the pointer, because keeping a pointer would only echo whatever the buffer holds after init. If start-up failed to record the path, the early value is probably empty, and that is exactly what should show up.

Start-up failures need to be reported honestly too. rtProcInitExePath currently zeroes *puWinErr, and initProcExecPath treats 0 as "no Windows error". A GetModuleFileNameW failure whose error code is 0 would then go unreported. So the caller presets the error variable to UINT32_MAX as a "no error" marker, rtProcInitExePath stops clearing it, and the header comment is updated to say the value is left alone otherwise. A test should check that both name lines match and are non-empty.